The test helper that checks whether a rendered bitmap has any visible pixel is slow: it reads the image one pixel at a time with a coordinate lookup. The helper should give the same answer, but scan the image memory directly so that tests on large sheets stay quick.

Right now hasVisiblePixel loops over every y and x and calls getPixel32 for each one. It returns true as soon as a pixel's alpha byte (argb >> 24) is above 0x20. The result is correct, but each pixel costs a bounds-checked accessor call, and on large contact sheets the scan probably dominates the test's running time. BitmapData already exposes pixels(), so I can walk that contiguous buffer with std::any_of over width times height entries, using the same threshold on the same alpha byte. That keeps the early exit and needs the <algorithm> include.

This relies on the buffer being tightly packed with no row stride. I still need to check that in BitmapData. I do the multiplication in std::size_t so a large sheet cannot overflow int. A zero-size bitmap gives an empty range and returns false, which matches the old behaviour. Existing tests that call the helper should keep passing unchanged, including both the cases where visible pixels are found and where none are.